Several callers of the file-access layer repeat the same low-level steps. They open folders with raw open flags, open a list file and check that it is a regular file, and pull device/inode pairs and stamps out of the raw stat struct by hand. This should be one shared, consistent way of doing it, so the callers stay short and cannot drift apart.

Right now the folder listing code calls openBelow with O_RDONLY | O_DIRECTORY and has to include fcntl.h just for that. reopenList calls ::open itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then calls statusOf and refuses anything that is not S_ISREG with EINVAL, because a device or pipe could be read for ever. The content comparer, the search setup and findAgain each build FileIdentity from st_dev/st_ino, or call stampOf on status.status. These are the same few facts written out many times.

I'll add openFolderBelow as a thin wrapper over openBelow, and openRegularFile, which keeps the exact flags and keeps the EINVAL refusal. If fstat itself fails, the descriptor is still handed back, as happens today. Status gets regularFile(), identity() and stamp(). regularFile() also requires that there is no error, which matches the callers, since they check the error first. After that the callers drop their fcntl/unistd includes. The existing reopen tests should still pass, and I'll add a test that lists with LF-only line endings are read line by line.